The pointer and reference declarations in the fuzz corpus seeding program don't match the project's formatting. `char*` and `const std::string&` bind the symbol to the type, while the wanted style binds it to the name, as in `char *`. The file should be brought in line so a formatter run leaves it unchanged and future diffs carry only real changes.

The seeding program that writes corpus files still declares pointers and references with the asterisk or ampersand attached to the type. This shows up in the `Seed` parameters, the `FILE*` in its `fopen` check, the loop over `extra` strings in `SettingsValues`, and `main`'s `argv`. The neighbouring headers, fuzz target and benchmark are moving to the `char *` form in the same pass, probably because the formatter configuration now right-aligns pointers. This file has to follow, or it will keep showing up as reformatting noise. I will change only whitespace around `*` and `&`. Logic, control flow and the generated bytes stay untouched, including the `KEYFRAME_NUM` loop and the `% 97` pattern.

The other files in this pass also split single-line `for` bodies onto their own lines. Here the for loops in the visible code already put their bodies on separate lines, so there seems to be nothing of that kind to do. I should still run the formatter over the whole file to catch any spot I haven't read. No new test is needed. The check is that the program builds and produces the same seed files as before, and that formatting the file again makes no change.